Tests in one test program share a single data and configuration folder for the whole process. Whatever one test writes there, such as the profile, settings groups, the chosen language or a started program's own profile, is what the next test starts with. As a result, a program's tests can pass when run one by one and fail when run together, or the other way round. Each test should begin with empty data and configuration folders of its own, and those folders should be cleaned up afterward. Tests would then give the same result however they are run.

Today every test program links a file that sets up private runtime and data folders once per process through g_folders, a PrivateFolders instance. Those folders are removed when the owning process ends. A listener, EnvironmentCheck, records the environment before each test and fails the test if the environment differs afterward. The folders are per process, not per test, so state written by one test carries over to the next. That is why a whole program run and single-test runs can disagree.

I want a second listener that gives each test its own data and configuration folder. On test start it picks a numbered subfolder, "test-N", under the process root. It points TESK_DATA_DIR and XDG_CONFIG_HOME into "data" and "config" inside that subfolder, using a ScopedEnv from env_guard.h held in an optional. On test end it resets the ScopedEnv, which restores the variables, and removes the subfolder. I leave the runtime folder per process. It holds camera locks, and the kernel drops those when their holders exit, so stale state there isn't the problem. Using a per-test subfolder of the existing root means cleanup comes almost for free, and the process-level remove_all still catches anything left behind.

Ordering with EnvironmentCheck matters. Google Test calls OnTestStart in the order listeners were appended and OnTestEnd in reverse. So FreshFolders must be appended before EnvironmentCheck. Then the check snapshots the environment with the per-test variables already set, and compares before they are restored. Otherwise every test would appear to have changed the environment. When the folders are inherited from a parent test process, PrivateFolders has an empty root. A child started by a test must keep the parent's folders so the two meet where intended, so I skip the listener in that case. That needs a Root() accessor on PrivateFolders. I'll rename the init flag to g_listening since it now does more than install the check.

Running whole programs in one process will likely expose other leftover coupling. Driver libraries that bind devices once per process will probably force some camera tests to re-run themselves in a child process. Test parameters printed by their bytes will probably need a PrintTo so their names stay stable. Those still need a look. For tests, a program's suite should pass both whole and filtered to single tests. A test that writes settings should not see them in the next test. The environment check should stay quiet across the swap of variables.